Secondary windows, such as forms and dialogs opened from the maximised main window, drop behind it as soon as the user clicks the main window. They are also not minimised with it and can outlive it. Each such window should stay above the window it belongs to, minimise with it and be freed with it. Splash, login and about-box windows should keep their own placement.

Today a Form shows wherever it was created, and the window manager treats it as an unrelated top-level. Clicking the maximised main window buries it, and nothing ties its lifetime or minimising to the main window. The manager keeps one window above another only for transient windows, meaning dialogs with a parent. A plain window that has a parent is not enough. So before a window shows, I will reparent it as a Qt::Dialog: to its own parent if it has one, otherwise to a main window that the program registers through a new setter and getter in this header. I hook this into Form::setVisible for each show from hidden, next to fitWindow, so that every form gets it without changes at each call site.

Edge cases: I skip stay-on-top and frameless windows, the main window itself, and any parent that is the window or one of its descendants. I also skip a dialog already parented to its owner, and do nothing when there is no owner. setParent loses the pending focus widget and the position, so I restore both, the position only when it was explicitly moved. Tests should pin down that a window shows as a dialog of the main window, is deleted with it and keeps its focus.